Loading a saved state can hit undefined behaviour. The framework's number parser gathers a parameter value's decimal exponent in an int with no bound, so text such as "1e9991186066" overflows it. Such values should load as they already do when an exponent is merely too large: beyond any float (or zero for a negative exponent), then clamped to the parameter's range. Zero-padded exponents that are actually small must keep their exact value.

Today `setStateInformation` walks the state's entries and only repairs a value that converts to NaN, putting back the parameter's current value. Every string value still goes through the framework's conversion, both in that `std::isnan ((double) ...)` check and later in `replaceState`. That conversion accumulates the exponent digits in an int, so an exponent long enough overflows it before anything can clamp the result. My fix has to run before the first conversion. I will rewrite the string so that any exponent with more than nine significant digits becomes nine nines. A float cannot come near that magnitude either way, so the meaning stays "infinite" or "zero" and the sign is kept, but the int can no longer overflow. I skip leading zeros before counting because the parser skips them too. So "5e-000…0001" stays 0.5 and is not flattened to zero. Parsing the number myself would mean copying the framework's rules, so I prefer to leave all other text alone. I also return the original string unless an exponent was actually shortened. Text like "true", which has an 'e' but no digits after it, must pass through untouched.

The NaN check now has to read the property again after the rewrite. The existing test table of odd entries should gain cases for huge positive and negative exponents, each also with a sign or a mantissa. It should also pin down zero-padded short exponents in both directions. The expected results are the clamped range limits for the huge cases and exact values such as 2.5 for the padded ones.